The main window is still an empty shell. At startup it reads no settings, restores no position and sets no versioned title. The auto-refresh and multidrop menu entries do nothing, and nothing is saved on close. Startup should load the stored auto-refresh interval and multidrop choice from the registry, and the retry count, file prefix and domain from the read-only INI file next to the program. It should warn about an invalid retry count and put the window back where the user left it. Menu choices should take effect and persist. Tests need to point the window at their own INI file.

Today `FormCreate`, `FormShow`, `MenuSettingsMultiDropClick` and `MenuSettingsAutoRefreshClick` are empty bodies, and `FormClose` only stops `TimerRefresh`. So the form never talks to the registry or the INI file, and the auto-refresh timer can never be started from the menu. The settings members such as `FNumberOfAttempts`, `FFilePrefix` and `FMultidrop` are never filled. I want `FormCreate` to create the registry tool, rooted at the program's registry path, and the message dialog. It also has to wire the menu actions other than Exit through `RunHandler` so that exceptions surface the usual way, and then load state.

For auto-refresh I keep the four menu items in one list, in the same order as a table of seconds 0, 5, 10 and 30. A stored value found in that table simply replays the click handler. The handler checks the one item, sets the timer interval, starts or stops the timer, and writes `interval / 1000` back, so the stored value stays in seconds. If the registry holds a value outside the table, I check "disabled" and set `FAutoRefreshDisabled`, but I do not go through the handler. That way the unknown value stays in the registry untouched instead of being overwritten with 0. Multidrop is read as exactly 1 for on. Toggling it writes 1 or 0 and switches the rescan entry's text between "Rescan" and "Life List".

The INI file is read-only and separate from the registry. It holds `NumberOfAttempts` with a default of 3, `FilePrefix` with a default of "HART-Dev", and a `domain` in section Talvor. A retry count below 1 gets an info box captioned "Veltrano - Ini-File" and falls back to 3. A non-empty prefix gets a trailing space so it can be joined straight to a file name. Domain "dev" reveals `ButtonDirectCMD` and "prod" reveals `ButtonTestDevice`. To make this testable I add an optional INI path to the constructor. When it is empty, the path is "TalvorVeltrano.ini" in the application directory. Its default argument keeps existing callers compiling.

`FormShow` calls `Connect()`, sets the title to the display name plus " V" and `VELTRANO_VERSION`, and records that name as the task-dialog title. It then restores the stored Top and Left. Each one is read as text with defaults "100" and "150", and a value at or beyond the primary screen's height or width falls back to the default. Text that is not a whole number is expected to make `IntOfText` throw, probably. The catch around the title and position step then swallows it, and the rest of the showing is skipped, so a bad Top also leaves Left unapplied. `FormClose` writes y and x back as strings, matching how they are read.

The registry tool and the dialog are freed in one place. `FormClose` and the destructor both call it, so it deletes and then nulls each pointer, and a second call does nothing. Because the window title now uses the application display name, the critical-exception box elsewhere should use `applicationDisplayName` too, so captions agree. Whether the registry tool's read and write calls have exactly the signatures I use needs a look.

Tests should check the following. An unknown auto-refresh value leaves "disabled" checked and the registry unchanged. Each known value checks the right item and sets the matching interval. A retry count of 0 becomes 3 after the info box. The prefix gains its space, and each domain reveals its button. Positions beyond the screen fall back to 100 and 150. Closing stores the window's current position.